After a terminate or interrupt signal, the game is meant to close itself within a short grace time or be ended. Today the grace ends as soon as the event loop notices the signal, so a game that then hangs while closing (a notice waiting, a stuck save) never ends. When it is ended, nothing says why, and the exit status does not show the signal. Whatever the game is doing, it should end within the grace time, or at once on a second signal, and say why on stderr.

Right now `note` records the first signal in `g_received` and starts `alarm(KEndSignal::kGraceSeconds)`. A second signal calls `endNow`. `graceOver` ends the game only if `g_taken` is clear. `KWindowEvents::handleOne` calls `KEndSignal::taken()`, which sets `g_taken` and cancels the alarm the first time it sees the signal. So the deadline lasts only until the loop sets `_quit`. Anything that blocks after that, such as a waiting notice or a slow write, can keep the process alive for good. I am dropping `taken()` and `g_taken`, so the alarm always runs to its end, and `graceOver` ends the game whenever a signal was received.

The check-then-set in `note` is not atomic either. Two game threads can each take a signal, and both can see zero, so the second signal is lost. I am making `g_received` a `std::atomic<int>` and using `exchange`. A static_assert checks that it is lock-free, since a signal handler reads it. `endNow` also has a bug. It raises the signal inside that signal's own handler, where the signal is blocked. The raise stays pending and `_exit(128 + signal)` runs first. Unblocking the signal with `sigprocmask` before `raise` lets the default action kill the process, so the exit status shows the signal.

`endNow` also writes its reason to stderr, because nobody may be watching the window go. It can only use `write` there, so I build the seconds by hand as one digit and guard that with a static_assert. The text tells a second signal apart from an expired grace time, and an interrupt from a terminate. Tests should check that the display-less run, when signalled, reports "not closed within 2 s of the terminate signal". They should also check that the refusal-box case with a waiting notice ends on one signal and reports why.